The income-kind value set when taking dataset facts is hard-coded as bare numbers (0, 1, 3, 4). They sit right beside code-type comparisons that use a different numbering, so they are easy to misread. The values should be named consistently with the income-tax statement builder, so exporter and builder cannot drift apart.

TakeDataSetFacts sets SyotokuSyurui to 0 for non-individual data. For individual data it picks 3 for real-estate code type, 4 for agriculture, and 1 otherwise. The trap is that these are income-kind numbers, not code-type numbers. Elsewhere, real estate is code type 2 and clinic is code type 3. A reader who sees a literal 3 next to kCodeTypeRealEstate can easily think it is a code type. The same meaning is also spread through the runner's IncomeKindsAllowed as bare 1 and 2. I want one source of truth, so I take the income kinds from the builder's syotokuzei header. Defining local constants in this file would just copy the numbers again.

The non-individual 0 stays a literal, since it means "not applicable" rather than an income kind. I need to include the builder header here. I still need to confirm that the builder constants have exactly the values used today (real estate 3, agriculture 4, business 1), or the exported value would change silently. A test should pin these down: non-individual gives 0, and individual real estate, agriculture and the other code types each map to the builder's matching income kind.